A vocabulary or editor word in the ini file can be enormous. One example is a caption of megabytes, whether someone wrote it by hand or it came from a bad file. When that happens, every window that lays the caption out stalls. The words that get read need a length cap for display, and the cap must never split a double-byte (CP932) character. The file itself must keep the full word. Today, writing the vocabulary back puts every word into the file again, so a shortened word would overwrite the real one. Writing back should add only the keys the file is missing. It should also report whether the file actually changed, so callers can skip needless saves.

Right now readWord returns the ini value unchanged when the key exists, or the table default when it is missing. writeWords calls writeString for every key in the table, and writeVocabulary also writes the "anew" key under the list section every time. Both functions return void. Because of this, any limit I put on the read side would leak back into the file on the next write: the cut word would replace the whole one. And since nothing reports a change, callers cannot tell whether the file needs saving.

I am putting the limit in readWord. It lives in a public constant in the header, kMaxWordBytes = 1024, so tests and other code can refer to it. When the value is longer, I walk it from the start, taking two bytes at a CP932 lead byte (using isCp932LeadByte from the sjis header) and one byte otherwise, and I stop before a step would go past the limit. That way a double-byte character that straddles the boundary is dropped whole and never split. A simpler resize to the limit would be wrong, because it could leave a stray lead byte at the end. A word of exactly 1024 bytes is left alone, since the check is strictly greater than.

On the write side, the words passed in were read from this same file, so any key that exists already holds the right, full text. writeWords therefore writes only keys for which ini.value returns nothing. writeVocabulary treats "anew" the same way. Both become bool and OR together what writeString returns. writeEditorWords passes that result straight through. The header comments change to describe this: existing lines are kept, missing keys are appended in table order, and the result is true when the file changed. Every caller that depended on a full rewrite, or that ignored the return, still needs a look. If a caller can edit words in memory and expects those edits to be saved through these functions, it will not work any more, so that path needs checking too. The enum reformat to one entry per line is purely cosmetic.

Tests should pin down several things. A name of 1023 'x' bytes, then a two-byte character, then a very long tail, should read back as just the 1023 x's. An editor word of exactly 1024 bytes should read back untouched. Writing a vocabulary whose other keys are missing should return true, and the name in the serialized file should still be the whole huge value. A second write should return false. Finally, writeEditorWords applied to a complete file should return false.